A wall that has supports (struts or anchors) is still checked and designed today as if it were a cantilever. The site analysis and Kestrow's method both assume a free-standing wall, so the checks, the basis summary and the design search all ignore the supports. The result is a wrong verdict and wrong shapes for braced or anchored walls. What is wanted is that any site listing supports is decided by a restrained analysis, whatever basis the user picks. Kestrow's checks should still be shown for reference but should not govern, and a failed restrained analysis should be reported as a failing check rather than dropped silently.

At present, AnalyseSite builds a site analysis from the input and stores either the analysis or an error. It never looks at input.Site.Supports. DesignChecksOnBasis combines Kestrow's DesignChecks with SiteChecks according to the basis, and SearchBasis either delegates to the site analysis or falls back to Kestrow. BasisSummary names Kestrow, the site or both. For a wall with supports all of this is cantilever reasoning, so it answers the wrong question. The supports simply pass through untouched.

I plan to keep the restrained analysis as a separate result next to the site analysis, not a replacement for it. AnalyseSite sets a HasSupports flag whenever the site lists supports. It then runs AnalyseRestrained on the same input and keeps the result behind a shared pointer, along with its error text. The report writer and DesignToBuild can then read it from the same tDesignSiteAnalysis. The overload that takes a wall and a site catches input-building failures. In that path I still have to set HasSupports and a "No restrained analysis:" error, or a braced wall whose input fails would quietly go back to the cantilever path. The restrained analysis needs axial and buckling properties that the site input has never carried. So SiteAnalysisInputOf also reads A and ry from catalogue columns 10 and 11, inside the same try block, which means a non-numeric entry still clears HasShape.

The other option would be a fourth tDesignBasis value, but that would make users choose it. Supports are a property of the site, not a preference, so the flag overrides the basis everywhere. With supports, DesignChecksOnBasis marks every Kestrow check as non-governing except fits_hole, since the hole fit does not depend on the analysis method. It then appends RestrainedChecks. If no restrained analysis exists, it appends a single failing check named restrained_analysis that carries the error text, so BasisOk cannot pass a wall nobody analysed. SearchBasis hands off to RestrainedSearchBasis when HasSupports is set, passing the pointer even when it is null, so that function has to handle null. I still need to check that it does.

BasisSummary has to say "restrained analysis" when any check has Method "restrained". I do this by replacing the leading "Design checks" of ChecksSummary. That depends on the summary starting with exactly that text, and the existing code's comment suggests it does. SurchargeScale moves out of the anonymous namespace because the restrained code probably needs the same surcharge offsets, and sharing it is better than a second copy. Its declaration has to go into a header, probably restrained.h or the design checks header.

Elsewhere, the report writer gets a restrained section and formats for restrained_deflection and restrained_lagging. DesignToBuild takes its lengths, lagging, deflection and the support list from the restrained result. RunDesign treats supports as needing the site analysis, prints the restrained basis, and stops printing the error of a site analysis that ran when supports are present.

Tests should cover several cases: a site with no supports gives exactly the same checks, summary and search as before; with supports, under every basis, the Kestrow checks are present but only fits_hole governs; the summary reads "basis: restrained analysis"; a failing restrained analysis produces one failing restrained_analysis check and a failed verdict; an input that cannot be built still sets HasSupports with the "No restrained analysis:" error; and A and ry are read from the shape.